The server is starting to run each user's requests under that user's own database role. Several tests in the server attack suite send writes to ML_USR and other tables as the clerk, who probably may not write those tables under a role. The number-range cases and the lookalike-text cases would then fail on rights, not on what they mean to test. The range cases should still prove that out-of-range numbers are refused with a 500 and an "out of range" message, and the lookalike text should still run, both when sent by a user who may write those tables.

Right now ClientTextIsRefusedAndChangesNothing keeps one table of cases, all sent by s.clerk. Each case has an expected status. The NUL-text cases expect 400, and the overflowing-number cases against ML_USR (FAILLOGINCOUNT, LEVELNO) expect 500. Inside the loop, a special branch checks for "out of range" in the message when a case is a 500 and has params. After the loop it compares s.state() with before. LookalikeTextStillRuns also sends everything as s.clerk and requires a 200.

That worked while every request used the same request-path database user. With per-user roles, the clerk's update of ML_USR is probably refused by the database before any range conversion happens. The status might still be 500, but the message would be about permission, and the "out of range" check would fail. A literal case without params could even pass for the wrong reason. The lookalike statements would no longer return 200 for the clerk at all. In both tests the clerk has become the wrong actor.

I could give the clerk write rights on ML_USR in the fixture. That would blur what the clerk's refusal cases stand for, so I won't. Instead I split the first test. The NUL-text cases stay with the clerk in the existing table and loop. The range cases move to their own array of requests, sent by s.admin, and every one must come back 500. The "out of range" check stays for the cases that bind params. The two literal-number cases only check the status, as before, because their message comes from the database's own parse of the literal. With each case sharing one status, the loop no longer needs the 500-and-params condition, only the params part. The comment above the block should say these must fail "even for a user who may write the column". That is the stronger claim, and the admin is the one who can test it.

Both loops are followed by the same state comparison against before. Nothing that runs in between should change the snapshot: the first loop is all refusals and the second is all failures. So checking twice tells me which group caused a change if one slips through.

For LookalikeTextStillRuns I switch the sender to s.admin and reword the comment above the test to say the text is sent by a user who may write those tables. The GETDBTABLES case is answered by the server's fixed statements, so it should work for the admin as it did for the clerk. I still need to check that ClerkServer has an admin client logged in with rights over ML_USR and the other tables these cases touch. If it doesn't, the fixture needs one. I also want the admin's role built before the first request. The server code appears to rebuild roles when a session is checked, but that needs a look.

What the tests should pin down: the clerk's NUL-text requests keep their 400s, and the error field matches the status. Every overflowing number sent by a writer is a 500, never stored as 0 or wrapped, and says "out of range" when it comes in as a parameter. The stored state is identical to before after both groups. The lookalike statements still succeed for a writer.